Some of our pictures lay the same overlay, a fixed pattern of one-colour runs per row, over a background of a whole-image fill with a grid of columns and rows. Today the canvas can only draw that overlay piece by piece, as ordinary figures. So the held-back background is painted first, and with a picture memory every overlay pixel counts as drawn over and is repainted each time. Callers need a way to prepare an overlay once and copy it over a canvas. Copied right over the background, it should count as part of that background, so unchanged frames cost little.

Right now `fillPixels` treats a whole-image fill as the start of a held-back background. It then collects full-height columns and, after them, full-width rows in `heldBack_`. Anything else first calls `paintHeldBack`, which repaints the remembered background only in the spans that were drawn over, and then draws normally. An overlay drawn run by run falls into that "anything else" case. It forces the background out and then lands in the drawn-over record, so the memory can never treat a frame with the same overlay as unchanged.

I want a prepared picture type: runs per row, left to right and not overlapping, plus row start offsets, immutable once built. The canvas gets a way to copy it. If a background is being held back and no layer is attached yet, copying just attaches the layer. It keeps a pointer for painting and records an identity in `heldBack_.layer` so the remembered `Background` compares unequal when the layer differs. Otherwise it paints what is held back and draws the runs directly, clipped to the image width and to the smaller of the layer's and the image's heights.

For identity I considered storing the runs themselves in `Background`. But then every frame would compare and copy the whole overlay, which defeats the point. The pointer address is no good either, because a freed picture's address can be reused. Instead each picture constructed with runs takes a number from a process-wide atomic counter, which starts at 0 and is pre-incremented, so it is never 0 and never repeats. The atomic matters if pictures are built on several threads. Zero means "no layer", which is also what a default-built, empty picture carries, and that is harmless because it paints nothing.

Ordering needs care. The layer sits over the columns and rows, so once a layer is attached, a later column or full-width row must no longer be held back. It goes over the layer and has to be painted after it. Both held-back conditions in `fillPixels` therefore also require no held layer. A fresh whole-image fill resets the layer number and pointer along with the columns and rows. In `paintHeldBack`, after each span's background pixels are written, the layer's runs for that row are laid on, clipped to the span. This way only the repainted spans get the layer again, and the rest is trusted from memory. Rows at or beyond the layer's height get nothing. After the loop the pointer is cleared, and the background, now including the number, is swapped into the memory as before. The caller must keep the picture alive until the held-back background is painted, probably by the canvas's end at the latest. The header should say so.

The header also needs the new type, the `layer` field in `PictureMemory::Background` (the defaulted `==` then covers it), and updated class comments. Note that copying a `LayerPicture` keeps its number, which is fine because the copy has identical runs.

For tests, I'll extend the random-drawing memory test into a helper run with and without layers. Drawings often copy a layer right after the grid, and sometimes copy one as an ordinary figure. The layers should be one as tall as the image, one shorter and one taller, with runs reaching past the right edge. Each redraw over the remembered image must match a fresh full drawing pixel for pixel. That covers switching layers between frames, dropping them, and layers drawn after other figures.